Undo only goes back one step today. The editor keeps a single snapshot, and Redo comes back from a redo file. So a user who makes a few changes in a row can recover only the last one. Users want a choice of how many undo levels to keep, from 1 to 100, set in Preferences and remembered between sessions. With more than one level, Undo and Redo should each move one step through the earlier states of the design. Loading or importing a design should count as one step. Choosing one level should keep today's behaviour exactly.

Right now Editor::StoreUndo marks the chart dirty and, unless m_noUndo is set, takes the one snapshot through undo.StoreUndo. RestoreUndo puts that snapshot back if there is one. cancelAreaWork calls RestoreUndo to drop an armed paste. The single snapshot is the whole problem. My plan is to keep that path untouched for one level and add a whole-design history next to it. An UndoHistory object captures and applies design states through a DesignStateKeeper, using lambdas over doc, view and tools. usesHistory() is true when m_levels > 1 and undo is on. StoreUndo, RestoreUndo, Redo and the paste cancel each choose a branch on that test.

Tracking changes cell by cell would take less memory per step, but the history has to be right for every kind of edit. Capturing the whole state is far simpler. The keeper can probably share unchanged data between states. A benchmark should check the real cost of 100 full-design fills. Cancelling an armed paste needs revert, not undo. The step that was stored when the paste was armed should be dropped, so it does not stay behind as something Redo could return to.

setUndoLevels clamps the value to 1..100 and sets the history limit. Dropping from a history back to one level clears the history and makes the keeper forget. It then takes a fresh snapshot, because the old one dates from before the history and is stale. storeBeforeReplacing lets a load or import become a single step. The load paths need calls to it, and the Preferences command has to save the setting and turn Redo off. Tests should cover:
- the clamping of levels;
- Undo followed by Redo giving back the design;
- a store after an Undo dropping the redo steps;
- a paste cancel leaving no step that Redo can reach;
- the switch from many levels back to one leaving a snapshot that matches the current design.